After deleting a record while a search is on, the status bar's "Показано … из …" count is wrong: the total still includes the deleted record. Both the shown and total numbers should match the list and the remaining records right after any insert, delete or reset.

The shown-count label is refreshed from the filter's rowsInserted, rowsRemoved and modelReset signals. On a delete, the filter drops the row and emits rowsRemoved while the session still holds the record. So showShownCount runs too early: the shown number is already right, but the total, which probably comes from the session's records, still counts the deleted one. Nothing refreshes the label again after that, so the stale total stays.

I'll listen to model_'s own signals instead. The filter connected to model_ before this window did, and Qt calls direct connections in the order they were made. So by the time my slot runs, the filter has already followed the change and the session side has caught up. Deferring through a queued call would also work, but that adds an event-loop delay for no real gain. Inserts and resets go through the same path, so I'll switch all three signals. A test should delete the selected record under a search and a sort, then check that lbShown reads "Показано 1 из 4".